The code that builds the menu bar is split across unrelated places. MainWindow builds the main menus, their check groups and its own table of actions by hand. The editor panel, a widget that only draws the "Tiles left" count, the name box and a reminder, also builds the layout editor's "Exit" and "Move Board" menus and exposes a free function for them. Anyone changing how menu items get their names, fonts, shortcuts or commands has to change two nearly identical loops. All menu construction should live in one place, and the editor panel should go back to being just a widget.

Right now this file holds two things. One is the EditorPanel widget. The other is a set of editor-menu code: an EditorMenuEntry table type, the kExitMenu and kMoveMenu tables, a BuildMenu helper and the public BuildEditorMenus function, which returns the two TitledMenus. BuildMenu names each menu, gives it PixelFont("Arial", 12), adds a separator for an entry with a null item, sets two shortcuts when the entry has one, and connects triggered to the entry's run function. MainWindow::BuildMenus repeats nearly the same loop for kMainMenu, with extra work for checkable items and action groups, and then calls BuildEditorMenus. The same construction logic exists twice, and part of it sits in a file about a panel.

I'm moving all menu building into a new WindowMenus unit. It owns the bar, the groups and the action lookup, and it builds the editor menus from the same tables as now. With it, one generic BuildMenu template takes the entry type and a bind callback. The editor menus and the main menus then share the loop for separators, names and fonts, and only their shortcut and command binding differs. I considered just moving BuildEditorMenus into MainWindow.cpp. That would still leave two loops and keep MainWindow holding the groups and the actions hash, so I'm not doing it. Keeping the editor tables as they are also keeps the object names ("Saveandexit", "Movetoleft1" and the rest) that other code or tests may look up by name.

In this file, the editor-menu code goes away, along with the includes it alone needed: TitledMenu.h, LayoutEditor.h, QKeySequence, QMenuBar and span. The header loses the BuildEditorMenus declaration, the std::array include and the forward declarations of QMenuBar, LayoutEditor and TitledMenu. I'll keep the comment about each Move Board command also answering Ctrl plus its arrow key, next to the tables in the new file. EditorPanel itself does not change.

There are a few details to watch. The Exit menu entries have empty shortcuts, so they must still get no shortcut and not an empty key sequence. The separator entry's null run must never be connected. The lambda's connection context moves from the menu to the bar, which should be fine because the bar parents the menus. MainWindow has to switch Action, EnableCommand and its menu accessors over to the new object, and I still need to check every other user of BuildEditorMenus and of editorMenus_.

A test should build the bar with a LayoutEditor and then check several things: that the Exit and Move Board menus exist with their object names and captions, that each Move item has both its letter and arrow shortcuts, that triggering Movetoleft1 calls Move with Left, and that the Exit menu has a separator before "Exit". The main-menu actions should still be found by name, with the choice items checkable and grouped as before.